The AVF checker counts a file as damaged whenever avfmend would not copy it byte for byte. It treats header rendering differences as faults: another writer's spacing, host description, comment lines, padding, or a merge's renumbered scans. Files whose every value survives a repair are then reported as damaged. The verdict should fault only what avfmend actually loses, meaning data records it does not keep or header values it does not keep. Rendering differences should still be reported, but as notes that change no verdict. A few related problems also need fixing. A folder given to avfinfo should get a helpful message. The reason a file cannot be indexed from its end should read in plain words. A mismatch between a header's stated counts and what the file holds should have its own fault kind.

Today the intactness rule in the file's opening comment says a file is intact only when avfmend copies it byte for byte. The header comparison sets `restored` on a HeaderDifference when only parts avfmend always writes the same way differ: the first line, the record counts, the host lines and the fillings. `rewrite_fault` still turns such a difference into a RewrittenHeader fault with Recovery::Whole. So a merged file or one from another writer gets a "damaged" verdict although nothing is lost. That is the wrong line to draw. Damage is a value not kept, and rendering is cosmetic.

I'll restate the rule in the comment. It becomes: avfmend keeps every data record and every stated header value, and how headers are rendered is a note. I'll add a CheckNote holding a byte offset and text, plus a `notes` vector in CheckResult kept in byte-offset order like the faults. The report prints notes as "Note:" lines and in the JSON "notes" list, and notes never feed the verdict. With rendering moved to notes, `rewrite_fault` only fires for values that are not kept, so it always reports Recovery::InPart. The record counts no longer count as merely rendered. A stated count that disagrees with what is there gets its own FaultKind::CountMismatch, named "count mismatch", placed before RepairDiffers.

Two smaller fixes ride along. First, CannotOpen on a folder should suggest checking the `*.avf` files inside it or surveying the folder, so I'll add `is_folder` to CheckResult. Second, the table-from-end failure should map the reader's terse reasons to plain words. A related point is that `read_header` must reset `stab[0]` before each read, because the reader leaves a field whose keyword has no value as it was, and that would carry values across headers. Tests should pin three things: a merged file with renumbered scans reads as intact with notes, a changed OBJECT value is a fault, and a folder argument gets the folder message.